The UTF-16 to UTF-8 conversion drops to unit-by-unit work for the next 16 units whenever it meets a surrogate. Text beyond the BMP, such as emoji or historic scripts, has surrogate pairs every few units, so almost all of it ends up on the slow path. The vector blocks should take over again right after each surrogate. The output, the consumed and produced counts, and behaviour at a short destination must stay exactly as they are today. That has to hold for lone, reversed and well-formed surrogates at any position, in both byte orders.

Today n8_utf16To8 runs vector blocks while enough source and room remain. A block of 16 ASCII units is packed to bytes. A block of 8 units with no surrogate goes to n8_encodeBlock. Anything else falls through to a scalar loop bounded by `stop`, which is 16 units ahead or the source end. That loop decodes a unit, or a pair, writes one to four bytes and advances by `used`. It keeps going until `stop` or a full destination. For BMP text with an occasional surrogate this is fine. For text outside the BMP, where pairs recur every few units, it means nearly everything runs through the scalar loop.

The blocks stop only because n8_encodeBlock takes no surrogates. So once the scalar loop has written the surrogate the blocks could run again. I'll add a check after `s += used`: if the decoded `u` is in 0xD800..0xDFFF, written as `u - 0xD800 < 0x800` on the unsigned value, break out of the loop. When the unit is a valid pair, `used` already covers the low half, so the break falls just after the pair. A lone surrogate is handled by whatever the scalar loop already does with it, and then the loop breaks too. I keep the 16-unit `stop` as the upper bound, because other causes such as a short tail still use it. I prefer this to shortening the window to a fixed count. Breaking on the exact unit makes the blocks resume at the earliest point. The file header comment and the loop comment need updating to describe the new rule.

The edge cases are where the two paths meet. A surrogate can sit at the last unit, where the pair is cut off by the source end. A high surrogate can be followed by a non-surrogate, a low surrogate can come first, or the order can be reversed. The destination can also fill up in the middle of a surrogate. The break happens only after `s` and `d` have moved, so no unit is repeated or skipped. The block entry conditions (kEncodeMin) still guard room.

The test places one randomly chosen kind of insert at each position of mixed one-, two- and three-byte BMP text, in both byte orders. A second pair goes ten units later, so the blocks meet another surrogate soon after resuming. It runs both at full capacity and at a random short capacity. It compares the counts and bytes with n8_ownsConvertUTF_16u8u_ref. It also checks that nothing is written past `vd`, using a 0xEE sentinel.